The button for today's NG stops sits at the foot of the NG actions column, under the hint, so it competes with the big redetect, don't-detect and add-template targets. It should instead sit in the top banner row of the main window. It should appear only during an NG alarm, so operators reach the day's stops in one tap from a predictable place.

Right now NgActionsPage builds an m_stops QToolButton named pBtnStops with kListButtonHeight and no focus, and adds it under the hint with the hint taking the stretch. retranslate() then sets its text from PresentTexts::StopsButton, which is the only reason the page includes presenttexts.h. MoJuWizard wires stopsButton() to open the StopsPage. Moving the button into the wizard's top row, next to the confirm-settings button, puts it with the banner. The wizard can show it only while screen is NgAlarm and set its text in refresh(). That way the wizard owns visibility and text instead of relying on the page being shown.

On this page I drop m_stops, its construction, its retranslate line and the presenttexts.h include. The header loses stopsButton(), kListButtonHeight and the member. The wizard gets its own QPushButton, hidden by default, and the clicked connection moves to it. The window tests that click w.ngActions()->stopsButton() need to click the wizard's stopsButton() instead. They should still check that the stops page opens with the right rows. The hint keeps its stretch, so the action buttons keep their layout.